MERGEMATERIAL, which numbers equal material records so duplicates share one number, can run out of memory while it builds its working structures. When it does, the failure escapes through the extern "C" entry point into the calling solver code instead of being reported. Other model entry points are getting the same treatment. The wanted outcome is that an allocation failure during material numbering is caught and reported the same way as elsewhere in the model code. The caller should still get an output map that was cleared to zero beforehand, not an uncaught exception.

Today MERGEMATERIAL zeroes mapm over the range from start to end. It then calls readRecords to get the record offsets and fills an unordered_map of buckets, keyed by a value that equal records share. Within a bucket, each record is compared against the earlier ones so the first equal record supplies the number. The offsets vector, the map and the bucket vectors all allocate. A std::bad_alloc from any of them currently propagates straight out of a C-linkage function called from non-C++ code, which is undefined territory.

I will move the numbering body into a function in the anonymous namespace that takes start and end by value. The entry point keeps the fill of mapm and runs that function inside zmx::model::withMemory from model_report.h, which is the same helper the section merge, TABVAL3 and the region check are adopting. I don't want a local try/catch here: reporting should go through one shared path. I also don't want to preallocate, because the bucket sizes aren't known ahead of time. The zero fill stays outside the wrapper on purpose, so a failed run leaves a fully cleared map plus whatever numbers were written before the failure, never stale data.

Nothing in the header changes apart from the new include. A test should force an allocation failure during numbering and check three things: the call returns normally, the failure gets reported, and mapm entries not yet numbered are zero. A normal run should still give equal records the number of the first equal record in address order.